When the app cannot start its bundled relay runtime, the login screen's unreachable card still says "Nothing answers at <url>" before telling the user to reinstall. Naming a URL wrongly suggests the address might be the problem. For the bundled case, the message should say only that the bundled runtime could not start, then offer reinstalling or the source-development command. Custom relay URLs should keep naming the address.

In LoginView::showRelayTexts the bundled branch fills in the relay URL: "Nothing answers at %1, and Orvanta could not start its bundled relay runtime there." The non-bundled branch also names the URL and points to the settings. The URL matters only in the non-bundled case, where the address the user configured may simply be wrong. In the bundled case the address is not the user's to fix, so showing it only distracts from the real cause and the real fix, which is reinstalling. I'll drop the URL and the .arg call from the bundled string. The command label stays as it is. The non-bundled text keeps its wording.

The parameterised test NamesTheURLAndOffersSettings currently checks that every case contains the URL and that "Reinstall" appears only when bundled. That no longer holds. For the bundled case I'll compare against the exact new string, so a URL that creeps back in fails the test. For the other case I'll check that the URL is present and "Reinstall" is absent. The relayCommand visibility check stays tied to bundled, and I'll rename the test comment so it matches.